Long numbers made only of digits, such as a 24-digit receipt number, often come out with a place left unread. This happens even when the engine's own rival for that digit is right and several fresh readings of the page agree on the whole number. For example, a serif 4 read as 1 at 200 dpi, or a sans 3 read as 2, is left as a question mark. These numbers carry no check digit, so nothing vouches for them today.

We want such places filled with the rival digit when the readings and the page's print clearly agree on it, and left unread otherwise.

SettleDoubts settles doubted digits in a few ways. CNPJs and CPFs rely on their check digits. Ones can be told apart by glyph likeness (SettleOneToldApart). A dropped digit is read again, and today that rescue only works for a CNPJ or CPF through its check, or for a 1, through SettleDroppedOne with the glyph's likeness to the page's 1s. A long run of bare digits has none of these supports. So when the engine doubts one place between two digits and every reading gives the rival, the place stays as kUnreadDigit. The loss is real: five readings across two page images can all give the right number.

I'm adding a separate settling step, SettleLongRunRivals, for words whose text still holds an unread digit and whose engine reading has a long digit run (HasLongDigitRun). I don't want to loosen SettleOneToldApart, because that step is about the glyph 1 specifically, while here the doubt can be between any two digits. The step calls readOtherWays() so that both the readings from the evened page (again) and those from the cleaned page (otherWays) are available. For each open place whose read digit is a digit and whose glyph box has width, it fills toldFrom with glyphs.ToldFrom(boxes[k], read[k], true). That is only done when the number of glyph boxes equals the number of read characters; otherwise the boxes can't be lined up with places and toldFrom stays empty.

The settling itself needs to be strict, since nothing else checks it. The core is the text with edge marks removed. It must be at least kLongDigitRun long and contain only digits or unread marks. Each open place needs a digit as both the read value and the rival, and at most kLongRunRivalsSettled places may be open. A reading counts as a witness only if it has exactly as many digits as the core and matches every settled digit. All witnesses must give the same digits at the open places, and at least two witnesses must come from each page image. One non-witness reading is tolerated, because the Portuguese model tends to misread a digit elsewhere. A second non-witness stops the settling. A place is also kept unread if the given digit is not the rival, if a glyph vote names another digit, or if the print already tells the glyph apart from the rival.

While here, I'm widening the dropped-digit path. After SettleDroppedOne, a new SettleDroppedDigit is given a callback that returns glyphs.ToldFrom(w.Dropped, d, true) for any digit d. That lets a dropped glyph be written as whatever single digit every further reading gives there, provided it looks like the page's sure glyphs of that digit. This needs <functional> in the header. The comments in SettleDoubts should mention both additions.

Edge cases: readings with decorations glued to the ends, such as a trailing period or a leading colon, should still count as witnesses because only their digits are compared. A reading one digit short should be the one allowed misreading. Empty readings are skipped. Dotted forms like "12.34.56.78.?0-12" must not be touched.

Tests should cover these cases:
- two witnesses per page giving the rival, so the place is settled;
- one misreading elsewhere, still settled;
- two misreadings, left unread;
- a witness giving the read digit;
- only one witness from the cleaned page;
- a vote for the read digit;
- a glyph told apart from the rival;
- every reading giving a third digit;
- a number that is not a bare digit run.